When a client sends extra bytes after its request, or has not yet acknowledged the answer, the servers close the connection hard. The peer then sees a reset and can lose the end of the answer. Closes should be graceful, and the test fixture needs a way to check for this.

The test helper RawConnection can shrink its receive buffer only to a fixed 4096 bytes. It can wait for an orderly close, but it cannot tell that close apart from a reset. The server side is gaining a linger after each answer: it drains unread input before closing, and otherwise waits for the answer to be acknowledged. Tests have to prove two things. The client gets the whole answer even when it left a stray CR LF or a pipelined request unread. A client that never reads must still be dropped, not held forever. For the second case a test wants a much smaller buffer, so I make the size a parameter and keep 4096 as the default. That way existing callers stay the same.

I also add WaitForReset(timeout). It polls with no requested events, so only the conditions that poll always reports can wake it: an error, or a hang-up in both directions. A reset gives the hang-up even while this side is still sending. Arriving bytes or a plain end of stream do not end the wait, which is the contract I write in the header. A poll failure throws through ThrowErrno. A timeout returns false.